Today a single cancel or decline of a page's dialog holds that page back at once. Someone who just pressed the wrong button and asks again is refused without a dialog. A page that keeps asking is held for the same short time after every decline, so it still gets a dialog every few seconds. The agent also writes a log line for every refused request, which can be thousands. Wanted: the first cancel holds nothing. Each later decline holds the page twice as long as the last. The log tells of each hold once.

The fairness rule in the agent's dialog gate works like this now. As soon as a page's file dialog or sender picker is cancelled, that page and its whole site are held back for one fixed hold. While the hold lasts, every request it makes gets a refusal with no dialog. The on-display tests say this directly: the looping page is expected to be held after its first "Отказ" or "Cancel", and the log is only checked for containing "refused … without a dialog" at least once. There are two problems with this. A person who misclicks cannot reopen the dialog straight away. A page that loops gets a fresh dialog every time the fixed hold runs out.

The behaviour I want is this. The first decline leaves the page alone. From the second decline on, the page is held, and each hold after that is twice as long as the one before: 5, 10, 20 and 40 s. Over a minute of constant re-asking that comes to about five dialogs. There is also a logging change. The server should write one line for each hold, not one for each refused request. Going by the unit-test file, a Referer is logged as its origin only. The fixed hold constant probably turns into a first-hold constant that the unit tests read.

In this file the existing shared test for a declined page needs a first decline before the loop, counted with the rest. After that, the hold check has to be stricter. Counting `held()` right after a press is not enough, because refusals can arrive while the previous dialog is still closing. So I wait until the page has heard a new decline, and then until it is refused at least once more. `waitUntilHeldAfterDecline` does exactly that. To check that the second request really got a dialog, I need the order of answers, not only totals. `LoopingPage` gains a run-length `history()`, and `declinesBeforeTheFirstHold` must come to 2. It counts only 'D' runs before the first 'H', so any 'B' refusals that arrive while a dialog closes are ignored. `kMaxDeclines` and `kMaxCancels` go up to 4, since one round is now spent on the free decline. The file-dialog test gets a matching first cancel. It waits for the second file dialog to appear and asserts fewer than 20 answers, because a hold would have refused hundreds by then.

The log checks become counts. `linesWith` counts matching lines. There must be at least one hold line and no more than the number of declines, and every hold line must name one of the page's origins. Just finding the text somewhere is not enough.

I also want two new tests. In the first, a user cancels, waits a second, and asks again. The file dialog is cancelled twice and a run is declined and then chosen. Each time the dialog must appear, and the word "without a dialog" must never show up in the log. The second test is a minute-long loop of declines. The application's page asks while the looping page is held and must get its picker every time, with each run reaching the agency. The page may be shown at most 6 dialogs and at least 3. There must be exactly `declines - 1` hold lines, one line each for "held back for 5 s" and "held back for 10 s", and more than ten refusals per decline. To end that test without waiting for an answer that is itself an open dialog, `LoopingPage` needs a `stop()` that does not join.

There are a few edge cases. A press can hit the application's picker while it is closing, and the driver reports this as "not shown in"; the loop skips it. When the minute ends, a dialog of the page's may still be open, and it counts as shown. A hold that runs out on a slow machine makes the loop retry, which is why the caps are there and why the hold grows on each retry.